The crash inbox and the group page show counts but give no sense of when crashes happen. A maintainer cannot tell whether a group is spiking today, fading out, or flat over recent weeks. Each group in the inbox should carry a small per-day crash chart, and the group page should carry a longer one, both ending at today in UTC. With those charts, new and rising problems stand out at a glance.

Right now answerInboxPage fills the view with the group page from index.groups and the refusals since a UTC day. answerGroupPage fills in OS versions and the group's crashes. Neither view carries a day or any per-day counts, so the renderer has nothing to draw. The index now keeps per-group, per-UTC-day crash counts in group_days, maintained by triggers, so a chart reads a few rows instead of scanning crashes. I can add one groupDays call that takes a list of group ids and a first day, and returns days per group. For the inbox I collect the ids of the groups on the current page and query them all at once, not one query per group. That keeps the page at a fixed number of round trips. The window starts at today minus inboxChartDays plus one, so it includes today.

For the group page I pass a one-element array and take the front entry's days. The result may be empty if the group has no rows, and I must not dereference front() in that case. Both pages set view.today from utcDayNumber of the request's nowMs, so the renderer can fill gaps relative to the same day the query used. A failed query goes to failedPage with the existing page-specific prefix. Tests should check that crashes on several days show up on the correct days. They should also check that days older than the window are left out, and that a group with no day rows renders an empty chart.